The manager's notification socket lets any host that can reach the port connect. Administrators need the settings to control which address it listens on and which clients may connect. If those settings cannot be read, the socket should refuse every client rather than fall back to accepting everyone.

Today `CreateSubsystems` builds the `NotificationServer` from only the log and `m_env.notificationPort`. Nothing tells it which address to bind or whom to accept. The server side is being extended to take an access description, and its constructor now also wants `m_env.clock`, so the call site has to supply both. I want the access rules read from `m_settings` exactly once, when the socket is made. Who may connect should not shift under a running manager, and re-reading on every connection would add failure points for no gain. Separately, `main` will let a nonzero command-line `notificationPort` override the environment default. That keeps port selection in one place, before the form is built.

The reading goes into its own member, `ReadNotificationAccess`, so the try/catch around `readNotificationListenAddress` and `readNotificationClients` does not clutter `CreateSubsystems`. The important edge case is a read that throws. A default-constructed access object would probably mean "no restriction", which is the opposite of what is wanted. So in that case I log the error through `WriteLog` and `ErrorText`, and return a value marked restricted with no clients listed. The header needs a forward declaration of `NotificationAccess` and the new private member. Tests should pin three things: that `fromSettings` turns the two strings into the expected rules, that a throwing settings read yields a restricted, empty allow-list, and that the command-line port replaces the default only when it is nonzero.